Sampling a Bezier-eased key is slower than it needs to be. Every sample of such a curve runs a fixed 24 rounds of halving to find the curve parameter, and animations sample these curves constantly. I want Bezier evaluation to usually finish in far fewer steps. It must still give correct results on curves that are flat at one end, where a faster search can go wrong, and those curves should be covered by tests.

Right now `Curve::Apply` handles Bezier keys by evaluating x(s) in Bernstein form through the `bez` lambda. It halves [0, 1] 24 times to find the s where x(s) reaches f, then reads y at the midpoint. That always costs 24 cubic evaluations, even on near-linear curves where s is almost f. I plan to expand both axes into polynomial coefficients once: cx is 3·cx1, bx is 3(cx2−cx1)−cx, ax is 1−cx−bx, and the same for y. Then I can start at s = f and take Newton steps using the derivative (3ax s + 2bx) s + cx, with at most 8 steps, returning y(s) once |x(s) − f| is below 1e-7.

Newton alone is not enough. On a curve like control points (1, 0, 1, 0), x(s) = 1 − (1 − s)³, so the slope goes to zero at s = 1. A step there can blow up or leave the unit range. So I stop Newton when |slope| is under 1e-6 or when s falls outside [0, 1]. Writing that test as !(s >= 0 && s <= 1) also catches NaN. In that case the code falls back to the existing 24-step halving, now using the coefficient form. Linear and stepped curves return before any of this and keep their current behaviour. For tests, I'll add a "steep" key with those control points. At t = 0.875 (s = 0.5) the rotation should be 11.25. At t = 0.992 (s = 0.8) it should be 0.512·90 to within 1e-3. These cases exercise the part of the curve near its flat end.